The fake host in the driver tests counts calls but cannot tell whether the driver holds a mutex when it calls into the host. The host may block or call back into the driver from any operation, so the tests should catch host calls made under a lock.

Today every FakeHost callback bumps totalCalls_ on its own, and some also take the host's mutex_ to record details. Nothing in the fake looks at what the calling thread holds, so a driver that calls CopyFromStorage, WriteToStorage or RequestDeviceConfigurationChange under its own lock passes silently. I want one entry helper that every callback goes through. It counts the call, and when the thread already holds a lock it also bumps a new counter, which the tests read through CallsUnderALock(). The check has to run before the host takes mutex_, or it would count itself. The lock count comes from the realtime probe's LocksHeldByThisThread, which only works in the plain build, so the header comment says so.

The driver test should drive all three host operations the driver really uses. It checks the counts, expects zero calls under a lock, and then proves the detector works by calling CopyFromStorage with a pthread mutex held and expecting one. Under a sanitizer runtime the probe cannot see mutex calls, so that build skips the test.